The Fairness Check window falls short on accessibility and appearance. Its bar chart uses fixed blue shades that can be hard to see, or clash, when the user runs a dark or high-contrast colour scheme. The chart's own text and background also ignore the scheme. A screen reader gets no name for the chart. The window opens at the same size every time, whatever size the user last left it at. The wanted outcome is a window that keeps its size between sessions, a chart that stays readable under the active palette, and a chart that screen-reader users can identify.

Right now FairnessWindow resizes itself to 720 by 640 and never stores that size. The observed and expected QBarSets in showCounts are coloured with fixed QColor values: a strong blue and a pale blue. Nothing else in showCounts adapts the chart to the window's palette. On a dark palette the pale "Fair draws, on average" bars may barely stand out from the background. The QChartView has an object name but no accessible name, so a reader would announce it as an unnamed graphic.

Other windows, Backtest and the shared BarChartWidget, are getting the same treatment. So I'll reuse the shared helpers rather than write palette logic here. Each fixed colour goes through seriesColour with the window's palette(), which should keep the original hue where it already contrasts and adjust it otherwise. After the axes are attached, followPalette(chart, palette()) brings the chart's background and text in line with the palette. Calling it in showCounts, just before the legend is aligned, means it applies every time the counts are redrawn, which matters because the chart is rebuilt on each change of test or position. rememberSize(this, "FairnessWindow") goes right after resize, so the stored size, if any, probably wins over the default. The chart view gets a reader name, "Chart of observed and expected counts", which is translated like the other strings.

This needs the ChartColours, Accessibility and Colours headers included. A test should check three things. The chart view has the expected accessible name. Both bar sets contrast acceptably against the window colour under a dark palette. Reopening the window restores a size the user changed.